Each rclcpp class spells out its own smart-pointer aliases by hand, and the sets differ: `SubscriptionBase` has only `SharedPtr` and `WeakPtr`. Subscriptions should offer the same pointer aliases as the other core classes. Since a subscription is tied to an executor wakeup, it should also refuse to be copied.

Right now `SubscriptionBase` declares `SharedPtr` and `WeakPtr` as plain `using` lines, and nothing stops it from being copied. Its constructor takes an `on_message_ready` callback that wakes the executor running its callback group. A copy would probably carry that same wakeup hook with no owner that knows about it. Other classes such as `Clock` and `CallbackGroup` have drifted into different alias sets. That inconsistency is the real need here, so I am moving all of them onto the shared macros in `rclcpp/macros.hpp`.

For `SubscriptionBase` I am choosing `RCLCPP_SMART_PTR_DEFINITIONS_NOT_COPYABLE` rather than the plain variant that `PublisherBase` gets. That way the pointer aliases and the deleted copy operations are declared together. The derived `Subscription<MessageT, AllocatorT>` probably becomes non-copyable through inheritance as well. Any code that copies either class still needs a check. A test should confirm that `SubscriptionBase::SharedPtr` and `WeakPtr` still name the same types as before. It should also `static_assert` that `SubscriptionBase` is not copy-constructible or copy-assignable.